Restoring many trashed files runs the mount-top lookup again for every file, even when many files came from the same folder. Large restores are slower than they need to be. Each folder's volume top should be worked out once per restorer and then reused.

Today TrashRestorer::Restore splits the original path at its last slash. It reads the home trash through the index's Need, which already remembers which trash folders it has read. Then it calls MountTop on the directory part for every call. MountTop probably walks up the path and stats each level to find where the device changes, so it costs real system calls. The result depends only on the folder, so a batch of files from one folder repeats the same work.

I want a map from folder to top folder in TrashRestorer::Index, next to the `read` set, so it lives as long as the index. I'll use try_emplace and fill the entry only when it is fresh. An empty result is still cached, so a folder whose top comes back empty isn't looked up again. I keep a reference to the stored string. That is fine because nothing inserts into the map while the reference is in use. The key is the directory including its trailing slash, the same string passed to MountTop, so equal folders always hit the same entry. A test should restore two files from one folder and check that both land correctly, with MountTop consulted once.